When I save a clock file and type a name with a different extension, such as "clock.txt", the app saves it as "clock.txt.cfg". The save panel has already asked whether to replace "clock.txt", so the file that actually gets written is not the one I agreed to overwrite, and it is not the name I chose either. The save should use exactly the name the panel returns. A name typed with no extension should still end up as a .cfg file.

In onSaveConfigFile, the completion callback passed to m_services.filePanels->saveFile currently checks the suffix of the chosen path. If it is not "cfg" (compared case-insensitively), it appends ".cfg" before calling saveTo. That breaks down when the user types another extension. The panel has already confirmed the replacement of the name as typed, and then the code writes to a different path that nobody was asked about. That path may hold an existing file, which would be overwritten without warning. This also ignores the user's choice of name.

The fix is to trust the panel's result. From what I understand, the panel itself adds ".cfg" when the name has no extension, so the callback can just pass the chosen path to saveTo, as long as self is still alive and the path is not empty. I still need to confirm that every filePanels implementation, including the test fakes, appends the filter's extension to bare names. If one does not, bare names would be saved without ".cfg". The same pattern in the flash-data CSV export gets the same treatment there. While I'm in this file I'll also rewrap a couple of long lines; that is formatting only.

A test should use a fake panel. When it returns "clock.txt", saveTo must receive exactly "clock.txt". When it returns a name already ending in ".CFG", nothing is changed. An empty result, or a controller destroyed before the callback runs, must write nothing.